The Address unit tests in the mail module are longer and noisier than they need to be. Closely related checks are split into separate tests. Expected channel bytes are built by hand through writer lambdas. Failed-parse checks set up a separate "before" value just to confirm nothing changed. Each file also includes gtest itself rather than relying on the shared mail test support header. I want these tests shorter and written the same way as the sibling mail tests. They must still pin down quoting, round-tripping, strict parsing, equality, hashing and the channel form.

Today the Address test file has separate tests for the quoted text form and for round-tripping awkward mailbox ids and names. Equality and hash form one test, and the channel form is another. The channel-form test builds its expected bytes with MailTest::WrittenBy and a lambda that calls kId.Write and then WriteUniString for the name. The parse test loops over two accepted inputs. It then copies a fixed Address named before into each result, runs the bad inputs and compares against before. None of this is wrong, but the sibling tests for MailboxId, Header, Headers and MailboxSessionInfo are being brought to a terser common style, and this file should match them.

The first step is to drop the direct gtest include. MailTestSupport.h is already included and probably brings gtest in for every mail test, so a second include only adds noise. I want to confirm that the support header really does include it before I rely on that.

Next I merge the small tests that check one idea from two sides. The quoting test becomes TextFormQuotesTheNameEscapingOnlyBackslashAndQuoteAndParsesBack, which takes in the round-trip loop over the awkward ids. Those ids cover an empty namespace and owner, colons inside the owner, non-ASCII letters, and quotes, angle brackets and backslashes in the owner. EqualityAndHash and ChannelFormIsTheMailboxIdThenTheName become one test named EqualityHashAndChannelForm. In that merge I let go of the check that compares two addresses with different mailbox ids. Address equality reads the mailbox id, and the hash formula check also folds in kId's hash, so the case-sensitive name check plus the hash formula are enough here.

For the channel form I would rather state the bytes literally than replay the writer calls. The expected value becomes the four strings "Projects", "Inbox", "ann" and "A\"nn", written through a variadic helper, WrittenAs, in the shared support. That spells out that a MailboxId goes on the channel as its three parts followed by the name, which matches what the MailboxId test asserts about its own form. The helper belongs in MailTestSupport.h and is shared by the MailboxId, Header and MailboxSessionInfo tests, so all of them move off WrittenBy lambdas together. The round-trip check and ExpectTruncatedReadsLeaveUnchanged stay as they are.

For parsing, I reuse one Address named result. I parse the text with several spaces before the bracket first and then the text with none, asserting that both succeed. Then I check that ToString gives "\"Ann\" <:Inbox:>". Every rejected input then runs against that same result, and the test expects the text form to stay exactly that. This still shows that a failed Parse leaves the output untouched, because the value going in is a known successful parse rather than a hand-built copy. The rejected list must keep its edge cases: an unquoted name, a leading space, an empty name, a trailing space or trailing junk, a tab instead of a space, an invalid escape, unterminated quotes, a missing or broken bracket, an invalid mailbox id inside the brackets, and two addresses joined by a semicolon.

The test should pin down four things: the exact escaped text for names with a quote and with a backslash, lossless text and channel round trips for the awkward ids, the strict parse rules with an unchanged output on failure, and the literal channel bytes. The hash formula, (id hash + 629) * 37 + name hash, stays exactly as it is.